The record loaders pick what to do with each key by running through long else-if chains that compare the key, a std::string, against plain string literals. The header loader and the top-level loader in this file are typical. Each of those comparisons has to measure the literal's length at run time before it can compare anything, and a key near the end of a chain pays for that again and again. This happens for every key in every file loaded. I want these comparisons to be cheaper, done the same way in all the loaders, and with no change at all in which keys are recognised.

Right now TSymbolFile::LoadTopLevel and TSymbolFile::LoadHeader read key/value pairs through reader.NextKey and send each key down an else-if chain of tests like key == "FILETYPE". The header chain is the longer one: FILETYPE, STARTX, STARTY, ZOOM and on to ADDHOSESTOBOM, with a call to ApplyItemLayoutKey and a legacy early-continue in the middle. Comparing a std::string with a const char* goes through compare. The standard library cannot know the literal's length, so each test works out that length before it compares. A key that matches late, or matches nothing, pays that cost once for every branch it passes.

To fix it, I give the literal its length at compile time. I bring std::string_view_literals into scope at file level and add the sv suffix to each literal in these chains. After that, std::string == string_view can reject a key at once when the sizes differ, and that is how most branches fail. When the sizes are equal it does a single bounded compare. The chains keep their shape and order, so the change is easy to review and does not disturb the legacy cut-off. The sibling loaders need the same treatment so the codebase stays consistent: the text-object and attribute key handlers, the port loaders, TSymbolObject::LoadCommonKey, and TSymbolObjectWithGroups::LoadOwnKey.

The code also suggests bigger alternatives. I could replace the chains with a lookup table from key to handler, or change NextKey and the LoadOwnKey signatures to pass string_view keys. The table would rework every loader, and since several branches do more than set a field (SkipBlock, nested LoadFromReader calls, Add()), the handlers would turn into lambdas with captured state. Changing the signatures would ripple through virtual overrides in several classes. Neither is needed just to stop the per-comparison length scan, so I am leaving both for later.

Matching has to stay exactly the same. Equality with a string_view is still an exact, case-sensitive comparison of the same characters, so a key that is a prefix of a literal, or longer than one, still does not match. Both spellings PACKANDSAVEBOMHOSESLAYOUTINDEX and PACKANDSAVEBOMHOSELAYOUTINDEX still have to be accepted. Keys with a trailing colon, such as "HEADER:" and "SYMBOL:", stay as they are. I am not touching the terminator strings passed to NextKey and SkipBlock, such as "END." and "ENDLAYOUTLIST.", or the case-insensitive SameTextAscii call in the port loader, since those are separate code paths. LoadOverrideTextStyleKey and ApplyItemLayoutKey also take the key, and their bodies probably have the same pattern, so they need a look next.

The using-directive sits at namespace scope in a .cpp, after the includes, so it does not leak into any header. I still need to check that <string_view> is actually reachable in each of these translation units, and include it explicitly where it only comes in by accident. The mixed comparison between std::string and string_view relies on C++17 overloads, which the project's standard has to provide.

Behaviour must not change at all, so the existing load tests should pass unchanged. Beyond those, a test should load a header that sets every header key once and check every field, including both hose-index spellings and the ZOOM scaling by 1000. It should check that a legacy file still skips the keys after the legacy cut-off. It should also check that a key differing only in case, or carrying an extra character, is ignored.